Every close path in the code has its own hand-written try/catch loop that keeps the first exception and then rethrows it or reports it to the user. The copies have started to drift. One of them silently drops exceptions that do not come from std::exception, so the user gets no message at all. Closing should behave the same everywhere: run every step, keep and report the first failure, and never hide a failure.

In this file, shell::closeAreas walks opened.aAreas in reverse and closes each area whose flag is false. It catches every exception and keeps the first one. OPENAREAS then turns that exception_ptr into a user report by calling kit::finishTelling with a lambda that rethrows it. The same catch-and-keep-first pattern appears in Workspace::closeAll, WorkArea::close and finish, CdxFile::close, TCdxDataSource::closeAll and TAreasBloqueadas::cierra. I want one small helper in xbase that does this: it runs a step and keeps the first failure, it can also keep an exception_ptr from outside, and it can return or rethrow what it kept. On the kit side I want a tellFailure(exception_ptr) that returns true when there is no failure. I'll add this rather than keep copying the rethrow lambda.

Order matters here. CdxFile lets a clearMark failure replace its pending d.failure. cierra keeps commit/unlock failures ahead of the one from closeAreas. While making this change I'm also fixing finishTelling's bare catch(...), which currently reports nothing; it will report a generic "Excepción desconocida" instead. Tests should check that every area still gets closed after one close throws, that the first failure is the one that surfaces, and that a non-std exception still produces a report.